A disabled drop-down edit without DisabledBorder loses its BorderColor frame and should keep the frame it has when enabled and not focused. Assign copies Prefix and Suffix but leaves the window text with the old affixes; the value should stay, shown between the new ones.

Right now PaintFrameOver returns early for any disabled edit. It paints the grey 0xC0C0C0 frame only when FDisabledBorder is set. Without that flag, an edit with a BorderColor, or a flat one, shows no frame once disabled. I want the grey frame to win only when the edit is disabled and DisabledBorder is set. In every other disabled case it should fall through to the normal not-focused path. That keeps BorderColor, and gives the flat look only when Flat is set, so a non-flat edit does not turn flat because it is disabled. The paint test should cover a disabled edit with BorderColor, with and without a focus colour, and expect the border colour.

In Assign, the text is deliberately not copied, but the window text still carries the old Prefix and Suffix. So Caption and Text probably disagree with the affixes now in force. Before copying, I'll save the value and the old affixes. Afterwards I'll write prefix + value + suffix, but only if the affixes changed, so there is no extra OnChange. Tests should cover affixes added, removed, swapped, an empty value, and unchanged affixes with zero changes. The header comments on BorderColor and Assign need to state both behaviours.